Giving a spare item block back to the pool can allocate memory, because the pool keeps its spares in a growable vector. When that push fails, the block is freed, so it is lost to reuse. Returning a block should never allocate or call anything that can fail. Taking and giving back blocks should stay cheap and predictable, and a taken block must still come back zeroed.

Today TnoxItemPool keeps spare blocks in a std::vector<PtParamsListItem*>. Give pushes each returned block inside a try/catch and frees it if the push throws. Take pops from the back, or callocs a block when the vector is empty. Spare() reports the vector's size. The vector can reallocate while Give runs, so giving a block back depends on the allocator. The spare blocks already sit in memory I own and zero anyway, so I can thread an intrusive singly linked list through them. Each block's first word holds the next pointer, and a separate spare_ counter tracks the count for Spare() and the kMaxItems cap. I write and read the link with memcpy rather than by casting the block's type. Take must zero that first word again before handing the block out, so the caller still gets an all-zero block. Release walks the chain and frees each block, then resets spare_.

A test should give several blocks back and check that Spare() matches. It should then take them all out, check that each one compares equal to a zero-initialised PtParamsListItem, and check that Spare() returns to zero at the end.